Saving a configuration tree breaks entries that have a name but no value and no children. Such an entry is written as its bare name with no line end, so it runs into the next entry. `Mods={}` followed by `SceneManager={` reads back as `ModsSceneManager={`. At the end of the text the entry can be lost. The launcher saves on every exit, so one round trip corrupts the settings file. Any tree that is written out should read back unchanged.

Today `CfoNode::Write` writes the indent and the entry, and returns straight away when a node has no children. For a node that also has no value, the entry is just its name and nothing ends the line. That was meant for a bare item that is the last child of its block, where the closing "}" ends it, as in `v={1,2,3}`. It is wrong anywhere else: a bare item in mid-block, a top-level `Mods={}`, or two bare items made side by side in code all fuse with whatever follows. The parser reads an empty block and a bare item as the same node, so the writer cannot tell which one it started from.

I will write every node with neither value nor children as an empty block, `name={` then a line with the indent and `}`. That form always reads back as the same node. The one exception is the last child of a block when its name is non-empty. That child stays bare on a line of its own, so `v={1,2,3}` keeps its shape. I would rather not change that common list form. Nameless empty blocks never take the bare path.

Tests should round-trip a range of inputs through parse and serialize, and check that each reads back as the same tree and serializes to the same text again. The inputs should cover empty blocks before other blocks, empty blocks at the end, nested and nameless ones, and bare items built in code. The old expected text for `v={1,2,3}` gains a line end before the "}".